If the user closes the window while a password question is on screen, extraction should stop just as it does when they press Escape. The result should be Aborted, and no output folder or partly written file should be left behind. Nothing checks this today. It matters because a window can close mid-question, and a half-written extraction must not remain.

The Passwords tests already check that a cancel stops the call and leaves nothing half written. They script the answers through ScriptedPasswords, which records each question and hands back answers in order. There is no way to model the user closing the window while the question is up. On the engine side that means setAbort(true) is called from inside the provider's password() call, before an answer comes back. I want to pin down that the engine checks the abort flag after the question returns. It should report Aborted, not PasswordCancelled. It should also not go on to decode with a correct password, and "out" should not be created. Whether the engine already does this still needs a look. If it does not, I fix it in the engine.

A callback on the fake is better than a subclass. I give ScriptedPasswords a std::function member, whileAsked, and call it after the request is recorded and before the answer is returned. In the test I run secret.zip again with the right Password. Supplying the right password is the point: if the engine ignores the abort, it would extract successfully. I remove "out" first, then expect Aborted and no "out".